When the network engine connects, the decoder and consumer pick their read positions on their own threads, some time after Start returns. Connect therefore polls and sleeps, with a bound, before starting the device. The decoder does the same while waiting for its consumer. On a loaded machine this costs time, and once the bound runs out the first bytes of a new connection can still be skipped. What is wanted is that whatever arrives after a reader's Start has returned is always delivered, on every restart, with no polling.

Today StreamWorker::Start only spawns a thread. The reader attaches to its ring and takes the write position inside that thread, so IsReading turns true at some unknown later point. To cope, NetworkEngine::Connect polls IsReading for up to 10 seconds before device_->Start. QurDataDecoder::Run idles up to kConsumerWaitMs waiting for the consumer, and the test rigs wait with WaitUntil or a sleep loop. Each of these is a timed guess. I would rather make the ordering hold by construction: Start gets an optional prepare callback that runs on the calling thread before the worker thread is created. The reader then has its position when Start returns, and the consumer-then-decoder-then-device order in Connect is enough. That lets me drop the sleep loop, its chrono and thread includes, and the decoder's consumer wait. For the chunk consumer, a TakeReadPosition helper attaches the rings and records attached_ for the worker. IsReading's meaning changes to "from Start until the worker ends". The header comment on Connect and the consumer's IsReading comment need rewording to match.

The edge cases are restarts after Stop, where the position must be taken fresh each time, and bytes written before Start, which must still be skipped. The tests should write before Start, write right after it with no waiting, and expect only the second write to arrive, repeated over several starts. They should also check that the engine's decoder reports IsReading as soon as Connect returns. "Start receive process" is no longer tied to the decoder's thread start in the log order, so that order check has to go.